The command-line tool has no way to ask for more detailed output. Users should be able to pass `--verbose` before the command, like the other global options, to turn it on. If `--verbose` is placed after the command, they should get a clear error saying it belongs before the command.

The parser in parseCommandLine handles global options such as --simulate, --port and --baud before the command word. A second stage handles per-command options like -o. In that second stage, if one of the global names shows up after the command, it returns "<name> goes before the command" instead of the generic unknown-option error. I'm adding --verbose as a plain boolean global option. It sets options.verbose, which probably needs a new field in the options struct with a false default.

I'll reject an inline value, so "--verbose=x" won't match this branch. That follows the same `!inlineValue` guard that --simulate uses. I also need to add --verbose to the "goes before the command" list, so misplacement gets the same helpful message as the other globals. Tests should cover three things: --verbose before the command sets the flag, --verbose after the command fails with that message, and the flag is off by default. Whatever code prints the output still needs a look so that it honours the flag.